Several test suites each define their own small helpers for reading a file into bytes, writing bytes to a file, and turning a byte vector into a QByteArray. The names and signatures differ between suites (bytesOf, asBytes, readAll, write, writeFile). These should be one shared set so the tests read alike and don't drift apart.

This test file has its own bytesOf that wraps a std::vector<uint8_t> in a QByteArray. The master test header has an identical bytesOf plus a writeFile(dir, name, bytes) that returns the file path. The console helpers define fileBytes, writeFile(path, bytes) and asBytes. The widget tests define readAll, and the parameter-set tests define write. They are all copies of the same two or three operations. I'll move one version into a shared header one level up and include it everywhere. I'll keep the console names, fileBytes, writeFile(path, bytes) and asBytes, because they are already the most general. Here that means dropping the local bytesOf and calling asBytes in the CoE value comparison. spanOf stays local for now.

The awkward caller is the FoE test. It relied on the directory-based writeFile returning an empty path when the write failed. It now builds the paths with dir.filePath and checks the boolean from writeFile instead. I need to check that asBytes takes braced initialiser lists such as asBytes({version[0], ...}). I also need writeFile(empty, {}) to still create an empty file. The shared writeFile truncates, and a zero-byte write returns 0, which equals bytes.size(), so that case should still pass. Behaviour is unchanged, so the existing tests themselves are the check.